While the window is open, rc.conf or another file the machine boots from can be changed on disk by someone else, and the program does not notice. It also has no way to read the same files again without being handed their paths once more. I want the program to know which files it has read, so the window can tell when one has changed and load them afresh. Each load should start clean, not pile onto the last one.

Today `load_settings` takes the defaults path and the rc path, resets `merged`, clears sources and samples, and lays each file through `lay_file`. Nothing records which files were read or what they looked like, and the two paths are not kept after the call. So there is nothing to compare against later, and nothing a reload can use. I'll keep the two paths in file-scope strings whenever a load starts. A new `load_again` then calls `load_settings` with them. It copies them into locals first, because `load_settings` assigns to those same strings, and I don't want its arguments pointing into strings that are being overwritten.

In `lay_file`, files of kind `machine` or `later` get `remember_file` before `read_rc_file` runs. Doing it before the read rather than after matters. If the file changes between the two steps, the remembered state is older than what was read, so a later comparison reports a change. The other order could miss an edit. Defaults and vendor files are not watched this way.

Each load now starts with `clear_read_notes` and `forget_files`, so a reload does not stack notes or remembered files on top of the previous run's. That state lives across the process, so the GUI test fixture needs to clear it in `SetUp` too, or one test would see files another test read. `main` can print the read notes after loading. Tests should check that `load_again` reads the same paths, that loading twice does not double the notes or the remembered files, and that a watched file is remembered.